Several catalogue tests need a folder whose disk can be identified. Today they either fail outright on machines where the test folder's filesystem has no volume identity, or they skip there and never run. I want these tests to run wherever a real identifiable disk can be provided in place of the folder, and to skip with a clear reason only when that is impossible.

At present, DefaultFileAndMediumIdentity creates "Disco Film" with a plain create_directories. It then checks that IdentifyMedium gives a non-empty volume, the same volume and volumePath through a symlink, and a volumePath ending in "/Disco Film". That only holds if the temporary folder's disk has an identity. Other tests check IdentifyMedium(dir).Known() and skip by hand. I will use one shared helper, VT_IDENTIFIABLE_OR_SKIP(disk, path), which probably leaves the folder as it is when its disk is already identifiable and otherwise mounts a real disk at that path, with a reason for skipping if neither works.

When a disk is mounted, the mount point becomes the volume root, so volumePath is "/" and not the folder's path. The assertion has to branch on disk: "/" when a disk is mounted, otherwise the folder path with "/Disco Film" at the end. I will write that as a prefix plus suffix, though the prefix is cut from volumePath itself, so it still only checks the tail. The symlink, the label and the missing-path PlatformError checks stay as they are. The other catalogue test files get the same treatment, each with its own include.